The fuzz harnesses and tests do not match the project's formatter settings. Some statements are still wrapped at an old, shorter column limit. Others have short switch cases spread over three lines or have misaligned comments and initializer tables. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should already be in the formatted form, with no change in behaviour.

In this fuzz entry point, the `fz::write_file` call that builds `in` is wrapped after the `=`. That wrap was probably forced by an older, narrower column limit. The `case 0` and `default` branches of the `switch (data[0] % 4)` each take three lines for a single call plus `break`. Under the current settings the call fits on one line. Short case labels are apparently allowed on one line, so those two branches collapse to `case 0: ...; break;` and `default: ...; break;`. Cases 1 and 2 each make two calls, so they stay multi-line. The other fuzzers with the same `write_file` pattern, and the tests with long `EXPECT_EQ` expressions, initializer tables and trailing comments, need the same pass so the whole tree agrees.

I am running the formatter itself, not hand-editing, because the goal is that a later formatter run changes nothing. This is whitespace only. Tokens, case order and the fall-through-free `break`s stay the same, so fuzzing behaviour and test results should not change. The checks are that everything still builds and the tests still pass, and, if the project has one, that its format check reports no differences.